After clicking an item in an object's popup menu, Qt leaves a tick on that item. Opening the popup for another object, such as a picture, can then show two alignment ticks. The popup should show only the marks it was prepared with. The background popup should also show item hints the way the object popup does.

Right now `prepare` calls `setChecked` only when `popupState` gives an item a checked value. Qt toggles a checkable action when it is triggered, so clicking "Centered" ticks it. For a text object the next `prepare` overwrites that tick. For a picture, though, the alignment items carry no checked value, so they are left alone, and Centered stays ticked next to Left Justified. I will keep an `m_marks` array holding the marks as last prepared. When the state has a value, it updates the array. Every checkable action is then reset from the array, so whatever Qt ticked on a click never outlives the menu. A picture keeps showing the text's last prepared marks, which matches the old intent. Clearing the tick in the triggered handler would be an alternative, but it would scatter the fix across every command.

I am also deriving `ObjectPopup` from `HintingMenu` instead of `QMenu`, and making the editor page's background popup a `HintingMenu`. This probably makes hovered items show their status tips. Tests should check that after "Centered" is triggered and a picture is prepared, Left stays the only tick and Centered is disabled. They should also check that re-preparing the text ticks Centered alone, and that a triggered shape item leaves only the object's kind marked.